When a slow charged particle far from the axis crosses a hard magnetic field edge and the kept canonical transverse momentum would exceed |P|, the face kick sets Pz to zero and replaces the transverse momentum with the shifted value. That is not the thin-layer limit. The particle should be reflected instead, and hard-edge solenoid tracking should treat such a particle as turned back, not pass it through.

Today face_kick::apply shifts P_perp by the jump in Q A_perp, with A_perp = (Bz/2)(-y, x), and keeps |P|. When P² minus the shifted transverse momentum squared is not positive, it zeroes Pz and stores the shifted px, py. That leaves the particle stuck in the face with a transverse momentum from the far side, which it never reaches. In a layer of finite thickness A_perp rises steadily, so |P| is used up partway in. The particle turns and leaves on the side it came from, where A_perp is back to its old value. So the exact limit keeps P_perp unchanged and reverses Pz. In that branch I only negate Pz and return early, so the electric step is skipped. The header comment and the apply declaration's note need to say this. The Pz = 0 case stays untouched.

The map alone is not enough, because in hard-edge tracking the Solenoid cannot carry a reversed particle forward. So track0 has to check the first face from the particle's mechanical transverse momentum on the outside, and the last face from inside the body. Inside, the canonical slopes need turning by K times position. A particle either check turns back is marked lost with lost_turning_back at that face. Writing the condition as not (px² + py² < P²) also counts a NaN as not passing. Tests should pin down that a reflected particle keeps Px and Py with Pz negated, that a normal crossing is unchanged, and that a slow off-axis particle is lost at the correct face in both directions.